The Qt version has no way to keep an unfinished game over a quit and pick it up on the next start. It cannot put a yes/no question to the player, and the highscore table gives no sign of which entry the game just won. A settings or highscore write that fails is dropped silently. When the session or a signal ends the program, message boxes can still pop up and hold up the exit. The Qt platform should support all of this, so that the shared game logic behaves on Linux as the rest of the game expects.

Today the Qt platform's messageBox always builds a QMessageBox and runs it modally, whatever state the program is in. showHighscoreDialog takes only the table number and passes it to runHighscoreDialog. writeInt and writeString hand the value to storage_ and return, so nothing looks at whether it reached the file. The shared Platform interface now declares askYesNo, a three-argument showHighscoreDialog, storeKeptGame, loadKeptGame, dropKeptGame and logLine as pure virtuals. QtPlatform will not compile until it overrides each of them, so this work is forced as well as wanted.

Kept games need a place on disk. I'm putting them in a folder of the game's own under the generic writable data location, with Helmfirth/Korvane appended. I make that folder a static helper, dataFolder, because the main window also wants it to store its geometry. The interface promises the kept game is "stored whole or not at all". So I write through QSaveFile and report success only when commit() succeeds. A partial write then never replaces a good file. A failed mkpath, open or commit fills StoreResult with the path and a reason. For mkpath the path is the folder, with a plain sentence as the reason. For the other two it is the file, with Qt's errorString. The caller can then tell the player exactly what could not be written.

loadKeptGame returns "" when the file cannot be opened, which the interface defines as "none". A file over a 4 << 20 byte cap cannot be a real kept game, so I don't read it into memory. I return a short text beginning with "damaged" instead. I still need to check that the core's parser rejects that text as a damaged kept game and does not accept it. dropKeptGame simply removes the file, and logLine writes to stderr and flushes.

Shutdown is the delicate part. When the session ends, the main window keeps the game and stores its place. Any problem met at that point must not open a modal box the session manager will never wait for. So messageBox checks a shuttingDown_ flag that the window sets, and sends the text to logLine while it is set. askYesNo keeps No as its default button, so a stray Enter never answers a destructive question with yes.

For settings, I check after every writeInt and writeString whether storage_ reports a failed last store and not everything stored, and whether a dialog exists. Writes can happen while the highscore lock is held, so I must not open a box from there. I capture the file name and reason by value and post the report with QTimer::singleShot(0, window_, ...). The lambda checks dialog_ again, since the dialog may have gone by the time the event loop runs. I still need to confirm storageFailed exists on the puzzle dialog with the (what, where, why) form I call it with. When lastProblem() is empty I fall back to a general sentence about the file or its folder.

Tests should pin down several things. A store followed by a load gives back the same text. A missing file loads as "". A file over the cap loads as the damaged marker and is not read. Drop removes the file. A folder that cannot be made yields stored false with the folder path. messageBox does not block while shutting down and writes to stderr. A failed settings write reports once, later, from the event loop, and not while the lock is held. The new highscore places should reach runHighscoreDialog unchanged, with -1 meaning "not in that list".